The only import today is of whole database files. Anyone who keeps songs as ChordPro or plain-text chord sheets has to retype or paste each song into the editor one at a time. I want to bring song files straight into the library from the File menu. It should also work by dragging files from the desktop onto the song list. The user should first see a preview of what each file holds: titles, problems, and files that can't be read. Nothing is stored until they confirm. Cancelling leaves the library as it was. This matters for moving an existing collection into the program.

Right now the main window's only import path is mnFileImport_Click. It hands off to m_databaseFiles->import() and, on success, calls m_library->refillStyles() so the library views pick up new data. The song list viewport already has an event filter installed, but it only reacts to mouse release for the context menu, and nothing accepts drops. So there is no way to get a loose song file into the library except by copying its text by hand.

I'll add a separate menu handler, mnFileImportSongFiles_Click. It asks the Prompter for multiple files with a filter covering the usual chord-sheet extensions plus an All Files fallback, starting in dataFolder(). Going through Prompter rather than a raw QFileDialog keeps it scriptable in tests, the same way the existing prompts are. If the user picks nothing, nothing happens.

Both the menu and drag-and-drop should funnel into one place, importSongFiles(paths). It builds a SongFileImport with the chord and text colours from programValues() and reads the paths. Then it shows frmImportSongs modally. Reading only parses; storing happens inside the dialog when Import is pressed. That is what lets Cancel leave the database untouched. When the dialog is accepted I call refillStyles(), as the database import does. I'm assuming that is enough to refresh the visible song list too, and probably it is, since the existing path relies on it. Doing the parse and store in one step with a message afterwards would be simpler, but then there is no way to back out after seeing that a file parsed badly.

For drops, I extend the existing eventFilter on m_lvwSongs->viewport(), and the viewport needs setAcceptDrops(true). DragEnter and DragMove are accepted when the mime data has URLs. On Drop I keep only local-file URLs. If any remain, I accept the proposed action and import them. If there are none, I don't consume the event and it falls through. A drag carrying only remote URLs will still show as acceptable and then do nothing on release. That is tolerable, but worth noting. I need QDropEvent and QMimeData includes. I'm casting DragEnter and DragMove to QDropEvent, which is fine because QDragMoveEvent and QDragEnterEvent derive from it.

Elsewhere, the menu action named mnFileImportSongFiles still has to be created and wired in the menu setup. The header needs the two new member declarations. The build has to pick up SongFileImport and frmImportSongs.

Tests should pin down several things. Triggering the menu action with a scripted file answer opens the preview, and the preview lists one row per song with file, title and problems. The database still holds only the original song while the preview is open. Pressing cmdImport stores each song and shows the outcome message. Cancel stores nothing. Songs from one file go in together. Sending a synthetic drop of local file URLs to the viewport opens the same preview.